The main window's 选项 menu offers only 设置 today. Exporting certificates to PDF files is only available as a batch run from the command line, not from the window. Operators want a menu entry in the window, named 导出PDF..., under 选项. It should ask for a folder and write one PDF per record in the chosen range, named after the person (for example 张三.pdf). It must not send any job to a printer. When the run succeeds, it should close with a line in the status bar starting "已导出 2 份PDF，用时" and show no message box.

Right now the window's right-click 选项 menu holds only 设置, and the test that walks each right-click pins that single item. Exporting already exists as a command, which the benchmark describes as shared by 导出PDF... and `vorvel export`, and the batch tests run through the same commands on Application. So the window only needs to reach that existing export path instead of getting its own. I'll add one action named 导出PDF... to the options menu, after 设置. Giving it that object name lets the test find it with findChild, and its text is what the popup inspection lists.

The action should ask the dialogs backend for a target folder, take the range the operator set, and run the export over those rows. Export and printing are separate, so the printer fakes must see no jobs. On a clean run it should follow the convention the new test's assertion message spells out ("a run that went through closes with a line, no box"). That means writing a status line that begins 已导出 N 份PDF，用时 and not calling dialogs' message box. Failures or stops probably still go through messages, the way the busy-office stop does in the earlier test, but this change only pins the success path. I also need to confirm the folder question is the one that FakeDialogs' folderAnswers serves, and that the output folder is created if it does not exist yet.

For the tests, the existing popup test needs its expected options list extended to 设置 plus 导出PDF.... A new test writes a template with field |2|, pastes two roster rows (一班 张三, 二班 李四), sets range 1 to 2, and answers the folder dialog with a pdf subfolder. Triggering the action should then leave exactly 张三.pdf and 李四.pdf in name order, with no printer jobs, no messages, and the status-line prefix.